Switching the game to full screen or back with Alt+Enter or F11 is forgotten at the next start; it should be remembered. Also, a score table that can't be read on a later activation ends a running game, and should not.

Today FormActivate runs StartUp on the first activation. It then calls VerifyScoreTable unless closeRequested_ is set or the application is terminated. VerifyScoreTable closes the form whenever ReadScoreTable throws, on every activation. A table taken away or half edited mid-game therefore kills play. I will pass a startUp flag, true only when assets were not yet loaded, and close only then. Otherwise the game keeps its table and the next activation looks again. closeRequested_, set by RequestClose, made the table check get skipped, so a tampered table went unreported after a missing-file close. I will drop the flag and rely on Application().Terminated() alone.

For full screen, the window system reports a FullScreenChange message whose Param says on or off. I will override HandleMessage to catch it, then pass it on to TDXForm. FullScreenChanged writes the choice with WriteFullScreenOption and mirrors the result into Options[5]. If writing fails, the switch has still happened, so play goes on. Options[5] becomes 1 when turning on; when turning off, a 1 drops to 0 and any other value stays as it is. The failure goes to stderr. Tests should cover a later activation with an unreadable table not closing the game, and the option persisting after a toggle.